Disk read and write speeds are kept on each Disk only as preformatted KiB/s strings such as "1024.0". Anything that wants to compare, sum or check the actual rate has to parse the text back, and the rounding loses bytes. The disk record should hold the real rate as bytes per second. The JSON answer should still write exactly the same one-decimal KiB text as today.

Right now `disk_speed_text(before, after)` does two jobs at once. It turns the sector delta into bytes, with 0 when the counter did not grow, and it formats that as KiB rounded to one decimal. `apply_disk_stats` stores the resulting string in `Disk::read_speed`/`write_speed`, and `to_json` copies it through unchanged. The totals beside the speeds are already uint64_t bytes, so the speeds are the odd ones out. Other records, such as the network deltas and the usage figures, are probably moving to numbers in the same way.

I'll split the function. A numeric function returns bytes per second, keeping the "only if after > before" guard, so a counter reset still gives 0. `disk_speed_text` then takes just the byte count and keeps the same `std::round(kib*10)/10` formatting. The fields become uint64_t defaulting to 0, and `to_json` formats at output time, so the JSON stays byte-identical. I prefer this to keeping both a string and a number, which could drift apart.

The tests should pin both stages for each sample pair, including the huge 4<<40 case. They should also pin the rounding on its own: 256 bytes must give "0.3" (half away from zero, not 0.2), and 51 and 52 bytes must land on either side of a half tenth. 1024 bytes must stay "1.0", with no larger unit. The apply_disk_stats expectations become numbers such as 1024u.